Many UI test files each define their own small helper that builds harness options with the database turned off, or set that option by hand inline. The copies are identical and scattered: one sits as a static member inside a test's World struct, and some carry a comment. The harness itself should offer one shared way to ask for a harness without a database, so every test that needs none reads the same and cannot drift.

Right now this base-list test file has a file-local `noDatabase()` in its anonymous namespace. It builds a `HarnessOptions`, sets `database = false` and returns it. It also has a `using uitest::HarnessOptions` only to support that. `shortlistAtStart`, `replicaOfMissingFile`, `openCommand`, `openCommandTakesWhatItsCheckLearned` and `openCommandLeavesCommandsOffWithoutConnection` all construct `UiHarness` from it. The same body is repeated in the shortlist, dravik window, start services, support mail, form windows, controls, error dialog and other test files. The admin-db dialogs even spell it out inline twice.

The harness should own this. I'll put a single `noDatabase()` in the `uitest` namespace alongside `HarnessOptions`, probably in the harness header. It returns options with `database` false and everything else left at its defaults. Every test then calls `uitest::noDatabase()`. I could instead give `UiHarness` a bool constructor argument or a second constructor. But callers already pass a `HarnessOptions` value. A named factory keeps that single constructor and still reads clearly at the call site, including in member initialisers like `UiHarness h { uitest::noDatabase() }`.

In this file I drop the local helper and the now-unused `using` declaration, keep `using uitest::UiHarness` and `using vui::Answer`, and qualify the call as `uitest::noDatabase()`. The qualification also avoids ambiguity with any leftover local copy. Other files need the same removal, and anonymous namespaces that become empty should go entirely. This is behaviour-neutral, so the existing tests are the check. They should compile and pass unchanged, each still running without a database. Any test that forgets to drop its own copy will still work, but it should be cleaned up.